The flag that reports a curve asking for more tracing resolution than MaxFineness allows currently lives in this header, beside the fineness settings. It should live in Bitangents.h instead, so that code reporting on bitangents can read it without depending on the tracing internals.

Today this header defines ResolutionCut as an inline bool, set to false, next to ResolutionWaves, MaxFineness and Fineness. The comment explains that fineness is 1, or one more for every ResolutionWaves waves of the curve, capped at MaxFineness, and that ResolutionCut records when a curve asked for more than the cap. That flag is really a result that belongs with the bitangent output, not with the tracing grid. So I take the definition out of here and point the comment at Bitangents.h, which becomes its one definition.

Since the variable is inline, keeping a copy here as well would mean two definitions of one name. It has to exist in exactly one place. I still need to check that this file, and anything that sets or reads ResolutionCut, includes Bitangents.h or sees it through some other include. Otherwise the build fails. A test should pin down that the flag stays false for a curve of few waves. It should also show the flag turns true when the waves would push fineness past MaxFineness, and that Fineness then stops at MaxFineness.